The colour draw for a new car's paint (0..5, with 0-4 twice as likely as 5) is private to the car and part pool code. The code that builds new cars now needs the same draw, so it must be reachable from other files, with unchanged behaviour.

Right now `paint_draw` lives in the anonymous namespace next to `pool_give` and `any_free`, so only this file can call it. Its loop draws `rnd(6)` and returns any value other than 5 at once. On a 5 it returns 5 only if `rnd(2)` is 1, and otherwise draws again, which gives 5 half the weight of the others. Car creation is becoming real code: `car_new` is leaving the pending stubs, and a new car needs a paint colour. I could copy the loop there, but two copies could drift apart, and the exact order of `rnd` calls matters for reproducing a seeded game.

So I am moving the function just past the namespace's closing brace, body untouched, and declaring it in the pool header with a comment on the range and weighting. Callers such as the new-car code then include that header. A test should pin the distribution: from a fixed seed, check the call sequence, and over many draws check that 5 appears about half as often as each other colour and nothing outside 0..5 appears.